The editor lacks the keys Linux users expect, such as Ctrl+N, Ctrl+O, Ctrl+Shift+S, Ctrl+Q and Ctrl+Shift+Z for redo. There is also no Ctrl+G to jump to a line. Add these wherever the design leaves a key free, with no key bound to two commands.

Each command row carries one shortcut string, and the actions turn it into a single QKeySequence, both when built and when a row marked kShortcutWhenEnabled toggles. Redo needs Ctrl+Y and Ctrl+Shift+Z together, so one key per row is not enough. Rather than add a second field to CommandRow, I will let the existing string hold alternatives separated by ";", with the first one shown in the menu. I will apply the keys with setShortcuts in both places. The enabled toggle then sets or clears the whole list, not only the first key. The other keys are plain row entries.

Ctrl+G needs a new command, mmGoToLine, a menu entry with a Japanese caption. It focuses the line-number box and selects its number. That adds one caption, so the command-table tests move from 88 to 89 captions and from 88 + 28 to 89 + 28 shown items. Hints stay at 28. A main-window test should pin each new key, the two redo keys in order, that no key belongs to two actions, and that Ctrl+G leaves the box focused with all its text selected.